When a derivation stops, either at the member limit or at the document's closing cap, the "Ergebnis" section is simply missing, even with -e. Users still want the minimal forms, table and check for the input they typed. The section should end the stopped block and say plainly that it was computed from the formula itself, not from the derivation.

Today the Ergebnis collector builds its section only from the disjunctive and conjunctive normal forms the derivation produced. When the derivation stops, those forms never arrive, so the stopped block just ends with the stop paragraph. The section has to come from the input's own function instead. The simplest route is a circuit built from the input at Start, with its truth table used in place of the table derived from the DNF. A stopped section needs two texts. The first is the existing sentence "Für diese Formel gibt es kein Ergebnis: sie enthält keine Variable.", which today sits inline in the collector. The second is an opening sentence telling the reader that the section comes from the entered formula and its truth table, because the derivation stopped.

Both texts belong in the shared texts header as string_view constants, next to the KV notice. That way the normal path and the stopped path use the same wording, and tests can search for "Die Herleitung ist abgebrochen." More cases need a look. The formula may have no variable, and the section may not fit under the size cap. A section already written before the cap is reached must not appear twice. Tests should pin the order: the Abbruch paragraph first, then the section, then \end{document}.